The instrument command words, such as "MED ", "CDR ", "MKDR ", "FDL ", "CPY ", "DIR?" and "FRD? ", are typed as string literals over and over in the copy driver, the CLI session, listing loads, tree copy and file receive. A typo in any one of them goes unnoticed. Each command word should be written once and shared by every place that sends it.

In CopyDriver::instrumentAt I build the "MED " plus medium code command and the "CDR " plus slash path command with QStringLiteral before sending each through SendCmd. The same prefixes, each with its trailing space, are also spelled out in CliSession::selectFolder, R_LoadListview, selectRemoteFolder, TreeCopy and RmtReceiveFile. Nothing checks that these copies agree. A prefix that loses its space or is mistyped would send a bad command, and it would surface only as a nonzero result from the instrument.

I'll put the words in a link/CommandWords header as named constants (kMedium, kChangeFolder, kMakeFolder, kDelete, kCopy, kDirectory, kFileRead). I choose this over a helper that builds whole commands, because callers join the words to different arguments, such as SlashPath, wirePath, or CPY's comma-separated fields. The constants must keep the exact text, trailing spaces included, and "DIR?" must keep having none, so that the bytes on the wire stay the same. They also have to keep concatenating with QString the way the literals do. A test should pin each constant's exact text.